The SDL event, cursor and presenter test fixtures have to run on SDL's dummy video driver. Otherwise their windows would show on the test run's X server, over the pictures the window tests take, and these tests do not hold the display lock. Today that requirement sits behind a dedicated headless-video helper. The fixtures should state plainly which setting they force and why.

Each fixture currently holds a testsupport::HeadlessVideo member, declared before the plat::SdlWindow with only the note that the window starts SDL's video. The reader cannot see from the fixture what gets forced or why it matters. What actually matters is that SDL_VIDEODRIVER is "dummy" when the window starts its video. Otherwise the window could appear on the run's X server, over the window tests' pictures. I'll replace the member with a testsupport::ScopedEnv that sets SDL_VIDEODRIVER to "dummy", and I'll write that reason beside it.

Member order still matters. The env member must stay declared before window so it is constructed first. It is then destroyed after the window, which presumably restores the variable only once the window is gone. The same swap and comment go into the cursor and presenter fixtures. I still need to look at whether anything else uses HeadlessVideo. The cursor fixture already asserts that SDL_GetCurrentVideoDriver() is "dummy" before creating its window. That check is what pins the behaviour, and the other fixtures could carry it as well.